The program's file layer needs several fixes. Files it creates get mode 0666 narrowed only by the umask, so other users can often read them. Opening a scratch file follows a symbolic link planted under its name. Rebuilding truncates and refills the scratch files every time, and each open allocates a fresh 64 KiB window. Failures come back as preformatted text that callers cannot inspect. There is also no way to notice that another process changed the data file. Created files should be owner-only, scratch files should never go through a link, an unchanged rewrite should cost nothing, and failures should be structured.

Today `File::open` passes 0666 to `::open` for every mode. The modes are Read, Write (create or truncate), Update (an existing file opened read-write) and Fresh (create exclusively). Each `File` owns its window through a `unique_ptr<char[]>`. `failure()` builds a "Can not <verb> <name> : <reason> " line, and the free `failureLine` overloads do the same for other callers. `Replacement` writes a fresh file beside the target, syncs it and renames it over the target. Callers such as the record removal write the scratch files velk2.dat and velk3.dat in Write mode, which truncates them. They then reopen velk3.dat in Update mode to renumber it.

I want a single place that decides the creation mode. `createdMode()` will return 0600 with the umask applied. The umask can only be read by setting it, so I set it to 077, put the old value straight back, and cache the result in a function-local static. That way the process umask changes only once. Both Fresh and the new scratch mode also get `O_NOFOLLOW`, so a link sitting under a scratch name makes the open fail instead of being followed.

Update goes away in favour of Scratch, which is read-write, creates the file and never truncates. The reason is what truncation costs: O_TRUNC frees every block and the rewrite allocates them again. With Scratch I overwrite in place and track the length written so far in `end_`. `settle()` then cuts the file to that length, and only when it differs from `cut_`. `holds()` lets a caller check that the scratch file already contains exactly the bytes it would write. In that case nothing reaches the disk. The cursor-based `putAt`, `size()` and `truncate()` lose their purpose. `put` becomes a one-byte `write`. Anything that asked for a size must move to `identify()`, which records the length in `known_`. The total reading in the add path is one such caller. The assembly of velk3.dat in the removal code also changes, so that the rebuilt file stays open across the renumbering.

To notice another process's change, I compare a full `Identity`: device, inode, size, and both mtime and ctime with nanoseconds. Size and mtime alone can repeat. A committed replacement always brings a new inode, and an edit in place always moves ctime. I default `operator==` on the struct so callers can compare identities directly.

Windows come from a pool: files take one from a spare list and give it back in the destructor. This works only if no read can ever reach bytes that were not loaded. The fast path in `get()` therefore relies on `len_` being 0 until a load, and `drop()` must reset `len_`, `loaded_`, `ends_` and the dirty range on every open. `pastEnd()` lets a read that falls within a window where the file is known to end return end-of-file without a system call. Errors become a `Fault`, and `showAs()` lets a temporary file report under the name the user knows. `Replacement` and `failureLine` leave this header. Where the replacing logic now lives, probably the new rebuild or change code, still needs a look, as does every caller of the removed names.

Tests should pin down the following. A file created under umask 022 or 027 ends up with mode 0600. Scratch and Fresh refuse a symbolic link. Rewriting a scratch file with shorter content and settling leaves exactly the new length. `holds()` is true for identical content and leaves the file's identity unchanged. A rename over the data file and an in-place write each change its identity. A read past the end returns `kEnd` even when the window comes from the pool. A scratch file's fault names the file set with `showAs()`.